The field's geometry is spread around as bare numbers: 10, 60 and 110, and offsets of 10 and 60 in the readouts. The old constants in the pursuit header duplicate these numbers. The chase, the readouts and the chart should all take one shared description of the field frame. Then they cannot drift apart, and the fuzz checks should assert against that same description.

Right now the pursuit header defines mouseLineY and fieldRightX. The state defaults hard-code 10 and 60, resetToStart hard-codes 10 and uses mouseLineY, and frameOf converts to displayed metres with sub(s.ux, 10.0) and sub(60.0, s.uy). The chart keeps its own table of label positions. I'm moving all of this into a shared field header. The chase then uses frameRight and frameBottom, the starts come from mouseStart and dogStart, and the readouts use displayX and displayY. I'm dropping the pursuit constants rather than aliasing them, so only one name exists for each edge.

The fuzz target still names the removed constants, so it has to move too. It should keep pinning the same invariants. With no fault, the mouse stays at frameBottom. The catch cue equals ux <= kx. Once ux has reached frameRight, a step leaves ux and kx unchanged. The strict less-than in step and the one in this check have to stay the same.